The broker's modal dialogs each build their own QDialog plumbing. That covers the window flags that hide the "What's this?" button, Escape and the close button ending with IDCANCEL, the one-time exclamation beep on show, wrapping text labels, buttons that end the dialog with their identifier, and the right-aligned button row. The assistant and other parts need the same behaviour, plus context help on F1 and right-click. It should live in one place so every part's dialogs behave alike. The broker's dialogs must keep looking and acting as they do today.

Today CBrokerDialogView derives straight from QDialog. Its constructor sets the Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It overrides reject() to call done(IDCANCEL), and its showEvent beeps once through std::exchange on m_bBeeped. It also defines MakeText, MakeButton and MakeButtonRow. MakeButton loads the text from the broker's string table, sets the control id, makes IDOK the default and wires clicked to done(iId) when bEnds is true. None of this is specific to the broker. The assistant's view, for example, derives from CAssistDialogView and makes its buttons with MakeButton.

I'm moving that shared behaviour into COrvDialogView, a QDialog subclass that takes the parent HWND. It owns reject(), showEvent and key/context-menu handling for help. It also carries MakeText, MakeButton(int, const QString&, bool), MakeButtonRow, BeepWhenShown() and SetContextHelp(). The broker view then derives from it. Its constructor just calls BeepWhenShown(), because broker dialogs are exclamation messages. Only this part asks for the beep, so it is opt-in rather than unconditional. MakeText and MakeButtonRow are dropped here since the base provides them. I keep the broker's own MakeButton(int, UINT, bool) as a thin overload. It resolves the string with BrokerViewString and forwards to the base's QString version, so existing callers passing resource ids don't change.

There is an overload risk. Declaring MakeButton in the derived class hides the base's MakeButton. So the unqualified call inside it has to resolve to the QString overload, or it would not compile. The header probably needs a using-declaration for COrvDialogView::MakeButton, or the call should be qualified. I need to check that when I update the header. The header also loses its own reject/showEvent declarations and the m_bBeeped member. The includes for WidgetWindow, QApplication, QPushButton, QShowEvent and <utility> go away. The base's bEnds defaults to true, while the broker passes its argument through explicitly.

Tests should pin the behaviour the broker relies on. Escape and the close button should give IDCANCEL. An ending button should return its id from exec(). OK should be the default and react to Enter. The beep should happen exactly once across repeated shows, and only when BeepWhenShown was called. A null or foreign HWND should still yield a top-level dialog.